The font file checker says nothing when two glyphs in a font stand for the same character. The character map (used for previews of text and probably elsewhere) keeps only the first such glyph, and the later one is silently ignored. Users get no warning that part of their font can never be reached. The checker should report each glyph that repeats a character an earlier glyph already covers. The report should give the line of that glyph's FontChar element, the character and its code, and the earlier glyph the map keeps instead.

Right now, once the stream reader has walked the document without an error and a char set was found, FontFileCheck::Check calls FontFile::Parse only to learn whether the editor can open the file. It throws the parsed set away and adds "the editor does not open this file" when parsing fails. Repeated characters go unnoticed because the character map, which FontCharSet::CharacterMap now builds, keeps the first glyph for each code. A later glyph with the same code just gets dropped.

I'll keep the parsed set in a unique_ptr and report the parse failure as before. When the parse succeeds, I'll hand the set to a helper that asks CharacterMap to fill a vector with the indices of repeated glyphs. It's better to take those indices from CharacterMap than to rebuild the code-to-glyph logic in the checker, because the checker then sees exactly what the map does. The helper collects pointers to the names in iteration order so each index can be resolved to a name. It gets the code through CharacterCode and looks up the line in namesSeen by NameToString of the name. The glyph that wins comes from map[code]. The message quotes both names and the character, and gives the code in hex padded to two digits. I'm assuming a repeated index always has a valid code below the map size. That fits CharacterMap only flagging glyphs it actually maps, but it's worth a check. Problems are still stable-sorted by line afterwards.

Tests should cover two Chars that map to the same character, for example a label and a name with the same code. They should check that only the second one is reported, on its own line, naming the first. A font with no repeats should produce nothing new, and an unparseable file should still get only the line-1 message.